The results-export tests do much more than the export itself needs. Alongside the export's own behaviour (row order, whole-file replacement, failures that leave the target as it was), they also test a file-size limit, a FIFO with a live reader, and the save-progress box with its Cancel button. Those cases belong to lower-level save code and are largely covered by that code's own tests. They also change process-wide limits and signal handlers and depend on polling and busy-waiting. I want these tests cut back to what the export adds, so they are quicker and simpler to maintain.

The first test in this file loops over failing targets. Its first row lowers RLIMIT_FSIZE to 4096 around each export and sets SIGXFSZ to SIG_IGN for the whole loop, so that writing 5000 rows to an ordinary file fails with "File too large". After the loop it opens a non-blocking reader on the FIFO, calls SaveResults, and compares the bytes it reads back. The second test uses StubWrite for two things. With g_failAt it fails the last block. With g_hold it spins in a 1 ms sleep loop, while a 10 ms QTimer checks whether the active modal widget is the SaveProgressDlg, records its title, clicks m_cancelButton and releases the hold.

None of this is about the export. The file-size limit is a property of the save path, and a test next to that code already states that past such a limit the save fails with "File too large" and the program keeps running. Reading back through a FIFO with a reader only shows again that bytes reach a file. The Cancel case exercises the progress dialog and the save's wait loop, not the CSV rows. Each case has a cost. The rlimit and signal changes are process-wide and must be restored carefully, or later tests run under the wrong limit. The timer-and-hold arrangement depends on timing and keeps a worker busy-waiting. Before I drop the Cancel case, I still need to check whether the progress dialog's own tests cover Cancel keeping the old file and showing no error.

My plan is to remove the file-size row and its rlimit and signal handling, leaving the loop with the full disk (at 0 and 5000 rows), the FIFO without a reader, and the folder. The FIFO-with-reader block goes. The case where the reader leaves half way stays, because it checks that the export survives without SIGPIPE, and that is a property of this path. The null device keeps its check. The comment above the first test needs to list exactly these cases.

In the second test, StubWrite loses g_hold, and its `g_failAt >= 0` guard becomes unnecessary. The stub is installed on the line just before g_failAt is set to `2 * 65536 + 100`, with no write in between, so the simpler condition fails exactly the writes that would pass that offset. One edge case matters here: with the default of -1, the stub would fail every write. That is acceptable only if it is never installed without an explicit value, so I will keep setting the value on the line right after the install. I will restore the previous calls straight after the failing export, so that nothing after it runs against the stub.

The test gets a new name describing what it now checks: a failed last block shows the box and keeps the old file. The final checks stay. The file still reads "old\n", and the folder lists only "list.csv", which pins down that no temporary file is left beside it. The includes for SaveProgress, QPushButton, QTimer, atomic, chrono, csignal and sys/resource.h are then unused and can go. I will keep thread, since the leaving-reader case probably still needs it.

The test should pin down the observable contract. Each remaining failure shows "|Fotolot|Error saving file|" followed by the system's reason. The earlier file still reads as the header, the full device stays a character device, the FIFO stays a FIFO, and the directory listing is unchanged. The last-block failure still reports "No space left on device" and leaves the old contents and nothing else.